Reports from the leak catcher are second-class today. A leak ends up in the log as a short "Memory Leak" note, not as a full report, and overrun and double-release reports go to a separate plain-text log. So the log viewer, the dialogs and the XML export cannot treat them like crash reports. The allocation stacks printed on stderr also begin with the catcher's own frames. Leaks, overruns and double releases should each be one complete report in the program's usual log, with header, general section, call stack and modules. The log should convert to valid XML, and the catcher's own frames should appear in no stack, stderr included.

At the moment a planted leak of three records shows up in the log as the text "Memory Leak: Type=Data; Total size=120; Count=3" and a "Message    : Memory Leak: Total size=120 - Count=3" line. It is not a complete report. The overrun and second-release cases write to capturedemo.log in a looser format, with "Exception: <class>" and "Message: <text>" lines and a "Call stack:" block. My goal is for all three to be stored reports in capturedemo.elf in the same full form the crash path writes, so the same readers work on them. I am updating the test to state that.

For the leak, the log should contain exactly one "FaultTrap " header and begin with "FaultTrap 6.". Row 2.5 should read EMemoryLeak. Row 2.6 should carry the message with a trailing period, since stored messages are given one. A 3.1 ID row should show the General part is complete. The leak group "Memory Leak: Type=Data; Total size=120; Count=3" appears once, as a call-stack cell, which is why I match it with a leading pipe. Its allocation frames follow: leakPrintRecords() and LeakDemo.cpp. A "Modules Information:" section must also be present. Lines end in CRLF, so every regex anchors on \r\n and allows padded labels with " +:".

The old test only checked that LeakCatcher.cpp stayed out of the log. That is too weak. The catcher's capture helpers and operator new can still land on top of the allocation stack: captureAllocationStack, programAllocate, operator new, and allocate(. I now check each of these against both the log and stderr. In the log, frames are pipe-separated, so I look for "|allocate(". On stderr, onBlockFault prints the address and a space before the procedure name, so I look for " allocate(" there. Without those prefixes the check would trip on any name that ends in "allocate(".

On the stderr side, onBlockFault currently prints every frame of the block's allocation stack. I will move isLayerUnit above it and skip any frame whose file or unit name lies under src/capture/ or src/reports/. Then the overrun and double-release messages start in the program's own code. The test asserts that the releasing function does appear on stderr and none of the catcher's own names do. The leak listing on stderr must still name leakPrintRecords().

For the overrun and double-free cases, I switch from capturedemo.log to capturedemo.elf and check rows 2.5 and 2.6 the same way as for the leak. The messages in the case table contain dots, as in "Multi Free memory leak.", so I escape them with regex_replace before building the pattern. The first frame is now the line right after the "|Exception Thread:" row of the call stack. It has to contain "|function()", which keeps the point that the stack starts where the block was released, not in the catcher. The 0600 mode check moves to the .elf file. I add SCOPED_TRACE on the option so a failure names the case.

Finally, the log must survive the XML path. The test runs the demo's "report xml" command on the .elf and checks the result with xmllint. It then requires a <CallStack> element followed by Procedure="leakPrintRecords()". That proves the stored stack is read back as frames, not as free text. The clean-run test should stay as it is.